The detail grid shows a seasonal-efficiency (ESEER) row for models that have no meaningful figure. QXA 50 mixes two compressor types, so it cannot be rated and has no stored ESEER, yet its grid shows "4.04". Water-cooled chillers also get the row although they store no seasonal efficiency. The grid should show the row only for models that actually store a figure, placed right after the EER, with the stored value. A model such as QXA 35 should show its figure. Printing a number that no rating supports misleads anyone comparing units.

Today the detail grid for an air-cooled chiller in cooling always carries row 126 (the seasonal efficiency) after the EER row 247. The tests pin this: QXA 50 lists 126 among its rows with the value "4.04", and its unit column has an extra " " entry for that row. The water-cooled chiller case in RowsOfEachTypeAndMode also lists 126 among its expected rows. The failed-model catalogue grid for QXA 50 includes the row as well, with "4.04" at index 6.

The cause is that the row is tied to the machine type and mode, not to whether the model has a stored ESEER. QXA 50 has two compressor types, which the ESEER calculation does not rate, so it stores no figure. Water-cooled units store no seasonal efficiency at all. The related ESEER tests now expect every sample chiller's stored value to match the computed one, not only QXT's. QXA 35's figures are updated to match. So whatever the grid shows has to be a value the rating actually produces.

I could print a blank or "0.00" when nothing is stored, but that leaves a row that looks like data and adds nothing. I could compute the ESEER on the fly when the grid is built, but that fails for exactly the mixed-compressor units, and it would duplicate the separate seasonal-efficiency command. That command stays; KQV keeps its button in cooling. So the plan is to add the row only when the model stores a figure, keep its place directly after the EER, and show the stored value.

Dropping the row shifts every later row up by one, and the tests need to follow. For QXA 50 in cooling, row 126 leaves the expected first column and its " " entry leaves the unit column. In the failed-model case, the value indices for FLA, LRA, sound pressure and tank each move down by one (12, 14, 16, 21). The soft-start check on the QXT path reads index 14 instead of 15. The failed-model grid, whose capacity cell is blank, must also skip the row, because the condition depends on the stored figure, not on whether the calculation succeeded. For the water-cooled type, 126 moves into the second list of that table entry. That list probably holds rows that must not appear, and I'll confirm that before relying on it.

Other tests are being adjusted too. The heat-pump cases move to the QXAH family. The KQV test now expects the chiller grid rather than the close-control one. These are separate from the row condition, but they run against the same model data, so I'll check them together.

The tests should pin three things. QXA 50 in cooling shows no seasonal-efficiency row anywhere, including in its failed-calculation grid. Water-cooled units never show it. A model that stores a figure, QXA 35, shows row 126 immediately after row 247, with the value "3.62". I'll find the EER row by search rather than by a fixed index, and assert that a next row exists before reading it. That way the test states the ordering rule directly and does not depend on how many rows come before it.